The live camera window greys out Bin, Import, Print and Print Preview, but only because it explicitly disables commands that it still inherits from the still-image document and view. The window technically "handles" these commands and then switches them off. What we want is for those still-image and printing commands not to be on the live window's command route at all. That way the menus grey them out because nothing handles them, not because of a special-case override. Print Setup should still be greyed by the live view. A test should pin this down, comparing the live window with an ordinary image window.

At present ZBasicfgView inherits ZBasicView's print command family, and ZBasicfgDoc inherits the still-image document's commands. Each then greys the unwanted ones: ON_UPDATE_COMMAND_UI entries with OnUpdateDisabled cover Print, Print Preview and Import in the view, and Bin in the document. So a probe of OnCmdMsg on the live view answers true for commands it never means to run. My plan is to build the live document with ZBasicDoc's MovieFrames constructor, which I expect keeps Bin and Import off its route. For the view, I will give ZBasicView a protected Unprinted constructor that leaves m_printCommands, now a unique_ptr, null, and route it through ON_OPTIONAL_COMMAND_FAMILY. The ordinary constructor delegates to that one and then creates the print family, so image windows behave as before. Print Setup belongs to the program, not the view, so the live view keeps disabling it explicitly.

The test opens the live view next to a plain ZBasicDoc/ZBasicView pair. It probes each of ID_EDIT_BIN, ID_FILE_IMPORT, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. It expects the live view's route to reject every one, while the still view or document handles each. The still-window half is there so the test cannot pass just because the IDs are dead everywhere. It also checks that Print Setup is handled by the live view and left disabled. The greyed-by-design table needs wLive entries for the four commands, because the menu-coverage checks probably rely on it. The test file also needs to include ZBasicView.h.